Grabbing part of the screen for saving reads the back buffer right away, and that read stalls the drawing thread every time a game captures pixels. Screen grabs should no longer hold up drawing. Their pixels may arrive a little later, but saves and size queries must still work as before.

Today, Backend offers only ReadBackBuffer, which returns an Rgba8Image at once. GrabPixmap calls it directly, so the GPU readback happens synchronously in the middle of a frame. I want a second entry point, GrabBackBuffer, that hands back a shared Grab whose pixels can come later. I will give it a default implementation, probably just wrapping ReadBackBuffer in an already-delivered Grab, so backends that have no background reader need no changes. A no-op CollectGrabs default fits the same pattern. The SDL backend overrides both through its own reader.

Some callers have to follow. TPixmap now holds the grab instead of the pixels, and it answers width and height from the grab, so PixmapWidth and PixmapHeight do not wait on it. SavePng queues its save only once the grab is delivered. WaitForSaves and FinishSaves must collect outstanding grabs first, otherwise they could hang. Tests should check that the default grab is ready at once, that its dimensions are right before delivery, and that finishing saves forces pending grabs in.